When the host's progress hook stops an operation while it is indexing sampled tagfiles (the ones added for one-shot draws), those files are silently dropped. The file being indexed, and any the operation had not reached yet, end up neither sampled nor in the index, so their chunks are gone for good. tagdb_count_chunks and draws also carry on as though nothing had happened. An interrupted operation should instead leave every tagfile it did not index still sampled, so that the next operation indexes it. The interrupted call should report EINTR.

Right now sampled_index copies the entry, calls sampled_forget on its stream, and then indexes it. If the hook stops the indexing partway, the file is already forgotten. sampled_index_all indexes files in order until one fails and then sets sampled.n to zero. That wipes out the failed file and everything after it. This was fine when memory shortage was the only way to fail, because tagdb_add leaves such a file out too. The hook adds a second kind of failure that should keep the file. tagdb_count_chunks returns tagdb.ntags no matter what. The draw paths in draw_with_samples treat any false return from sampled_index as a memory shortage and move on to the next file.

I'll drop a file from the sampled list only after trying to index it. It goes if it was indexed, or if it failed without operation_interrupted being set (memory ran short, so it is left out as before). sampled_index_all will count the files it is done with and drop that prefix in one call. It stops once operation_stopped holds, which probably covers both interrupt and shortage. Splitting the memmove/sum_ends code into a small drop helper lets sampled_forget share it. Callers have to check operation_interrupted too. tagdb_count_chunks should set EINTR and return -1 rather than a partial count, and draw_with_samples should return nullptr. The header comments need to say that count and sampled draws call the hook, and that unindexed sampled files stay sampled.

The test needs a file big enough that indexing it reaches the hook's first call right away, so a 128 MiB hole works. A second small file must not be lost either. The hook always returns 1. For checkpoint, count, a refreshing draw and a plain draw, I'll check that the call fails with EINTR. Then an unhooked tagdb_count_chunks should see every chunk of both files, and nothing should be left sampled.